A bidi override, embedding or isolate that a writer opens in a message and never closes runs past its line. It reorders text after a line break, a line separator or CR LF, and can even reach the text around the message. Each line should keep its own directional controls: whatever is still open at a line end is closed there, innermost first. Controls the writer closed stay exactly as written.

Message text can carry U+202A–U+202E embeddings and overrides and U+2066–U+2069 isolates. An unterminated one, such as a lone U+202E, bleeds past the line that holds it. I plan a helper, MessageLinks::confineBidi, that walks the text with a stack of open controls. At each line end it appends the matching closers in reverse order: U+2069 for an isolate, U+202C for an embedding or override. It then empties the stack. The line ends are \n, U+2028, the end of the text, and CR LF, where the closers go before the \r. Writer-supplied PDF and PDI pop the stack, so a balanced line is left untouched. I close at the line end rather than stripping the controls, because the writer's intended reordering within the line should still hold. Stray closers with nothing open probably just pass through. I still need to check that the rendering and link paths actually call this.

The tests pin down several cases. Plain text does not change. An override left open runs to the end of the text. An isolate nested inside an override closes isolate-first before \n. An override closed by the writer before U+2028 stays unchanged. A closed isolate stays unchanged. An embedding before CR LF gets its U+202C ahead of the \r.